Clearing a lesson's results can lose a result that a seat writes between the register being copied and the lesson being erased: that result is in neither the copy nor the register. The copy should hold everything that gets erased. A lesson with no results should produce no copy.

Today ClearLessonResults makes its copy first. It tries TrashCopy, then falls back to dated RegisterBackupName files beside the register, up to 100 numbers. Only afterwards does it call EraseLesson as a separate step. The register's lock probably covers only the erase, so a seat can write a result into the gap and that result is destroyed uncopied. The copy is also made even when the lesson has no section. Taking the lock myself around both steps would probably collide with the lock the erase takes, since a lock file is not re-entrant. Instead I let EraseLesson, and through it IniEraseSection, accept a hook that runs under the lock. It runs only once the section is known to exist, right before the rewrite.

The copy logic moves into that hook. If it throws QnError, nothing is erased. The QFile::exists guard in the fallback loop can go, because the hook only runs when there is something to erase. When no section exists, the returned path stays empty, and the header comment has to say so. Tests should check four things: the hook is not called for a missing section, the lock is held while it runs, it sees the file as it was before the erase, and a throw from it leaves the file byte-for-byte unchanged.